Today the game window opens with no icon, so task bars and window switchers show a generic one. The window is also not tied to the game's desktop entry, so the running game does not appear under that entry's name and icon. The built-in game icon should be shown on the window.

The PNG header currently offers one thing only: writing a canvas out through libpng. The SDL backend wants to put the game's built-in icon, held as PNG bytes in memory, onto the window. SDL cannot decode PNG by itself, and the project already links libpng. So the natural step is to add a reader next to the writer in this header. It takes a data pointer and a size, and it fills a vector of 0xAARRGGBB pixels, row after row, with alpha not premultiplied. That layout matches SDL's ARGB8888 surface format, so the caller can wrap the pixels in a surface without converting them. Using libpng's simplified reading interface keeps the code short. I set the format to BGRA or ARGB according to byte order, so that each 32-bit value reads as ARGB.

The reader has to reject data that is not a PNG at all. It also has to reject an image of zero width or height, and one larger than maxSide in either direction, so a stray large image cannot force a huge allocation. The backend passes 256 as that limit. On any failure the function returns false and the window simply gets no icon. The new declaration needs cstdint and vector in this header. A test should decode a small PNG and check its size and pixel values. It should also check that garbage bytes and an oversized image are refused.